The daemon serialises requests to the servers so each request is its own transaction, but it does nothing about a client that opens a unit of work spanning several requests. While that unit is open, another client's request can reach the servers in the middle of it. Other clients should wait for the unit to end. If they have waited too long, they should get the server's "busy" failure. A unit that its client abandons, either by disconnecting or by staying silent too long, should be rolled back, so it cannot block everyone else.

Today `serve` takes `serversMutex_` with a lock_guard around each `link->request`, so requests reach the servers one at a time. That guarantee ends at each request. A client whose link holds a unit of work after its request lets go of the mutex, and the next client's request runs straight into the open transaction. Idle handling only counts slices of `kWaitSliceMs` against `options_.idleTimeoutMs`, so a client holding a unit can sit idle indefinitely.

I will track one `unitHolder_` under `serversMutex_` and add a condition variable. Before a request, a client waits with `wait_for` until no one holds a unit or it holds the unit itself. The wait is bounded by `kUnitWaitMs` so nobody hangs forever. On timeout it sends an empty reply with the low byte of `protocol::code::kServerFailure`, which is the server's "busy" answer. A bounded wait is better than a plain mutex held across the whole unit because it keeps one stuck client from freezing every thread. After each request, `releaseUnit` records whether `link->holdsUnit()`, and it notifies waiters when the unit ends.

The idle loop also breaks once `idleMs` reaches `kUnitWaitMs` while the link holds a unit. Teardown then resets the link, which probably rolls the unit back, and releases it. The header needs `<condition_variable>`, the constant, and comment updates. Tests should check that a second client waits and then proceeds, that it gets "busy" after the timeout, and that a disconnect or a silent holder frees the unit.